During a live refresh the three charts resume redrawing and repaint before the sample, baseline and diff lists are written. The wanted behaviour is that each chart redraws only once, after the list work as well. A test should guard this ordering.

Right now RefreshLiveView calls RefreshCharts(k) first. That function suspends redraw on each chart, deletes all series, adds a curve for every visible slot and then calls EnableRedraw(true). Only after that does RefreshLiveView write the name and value cells into the three QTableWidgets. So each chart is released and drawn before the lists change. I want one bracket that covers the whole pass. I will split RefreshCharts into a suspend step, a per-slot curve step and a resume step. The curves get added inside the same slot loop that fills the lists. The early return when a list is missing becomes a flag, so the curves and the resume still happen without the lists. The header declarations need the same split.

The test hooks itemChanged on two of the tables (ids 1032 and 1034). On every change it records the RedrawCounter of all three charts, and each recorded value must be below one. After Show, the sample chart's counter should be exactly one, which shows a single draw. The diff chart should hold two series, which shows that curves are still built for the visible slots.